The test for the partial-report path scans the sheet by hand, with its own loop, to check that a row in column 2 carries the "Reporte ABORTADO" mark. This is clumsy and will be repeated wherever a test looks for a banner or mark anywhere in a column. I want that check to be one readable assertion.

Right now the test keeps a `marked` flag. It loops r from 1 up to `probe.lastRow()`, stops once a row's column-2 text contains "Reporte ABORTADO", and then asserts the flag. The logic is correct, but it is four lines of bookkeeping inside a test that otherwise reads as a list of QCOMPARE/QVERIFY checks. Other tests that look for a banner or mark in some column would need the same loop again. That kind of search belongs on `WorkbookProbe`, next to `lastRow()` and `text()`, which it already relies on.

So I am giving the probe a const `columnHolds(col, text)`. It walks rows 1 through `lastRow()` inclusive, does a substring `contains` match, and returns true on the first hit. The test then shrinks to a single QVERIFY. The behaviour has to match the old loop exactly: the same row bounds, a substring match rather than equality, and column 2. The assertion should still fail if no row carries the mark. The surrounding checks on `handedOver`, the receipt text, the message boxes and `txtNumCscIni` stay as they are. Other tests with similar loops probably could use the helper too, and are worth a look.